Loading a large station diagram with thousands of texts and pictures is slow. Time goes into painting the panel, not into creating the objects. Filled texts and pictures must still show their background colour, transparent ones must show the diagram through them, and editing the fill must keep working.

Today every text and picture on the diagram is a plain QLabel, and a filled one gets setAutoFillBackground(true). That happens in textLook, createControl, applyLook and setTextColours. A label the toolkit fills counts as opaque. Before it paints the panel, the toolkit unites the bounds of all opaque children, and with thousands of objects that union costs more than building them. I want the labels to look the same without being opaque to the toolkit. So I am adding a QLabel subclass that keeps its own filled flag and, when the flag is set, fills rect() with the brush of its backgroundRole() before the normal label painting. I am not dropping the fill altogether, because framed texts and texts the file fills have to keep their colour.

Some controls that set their colours are not labels. So I am adding a pair of helpers: one reads the fill state and one sets it. They use the new flag on a diagram label and fall back to autoFillBackground on any other widget. setTextColours has to use the helper both to test and to turn on the fill, or a label filled by the new flag would look unfilled every time and its palette would be rewritten again and again. setFilled returns early when the state does not change, so it causes no extra repaints. The test should grab the panel and check the pixel colour at the middle of each object: a framed text, a text transparent by default, a filled text, and pictures with transparent pixels. It should then turn a filled text transparent through applyLook and check that the diagram shows through.